When a sheet is shown over a window, pressing Tab can move keyboard focus out of the sheet and onto controls in the dimmed window behind it. Focus should cycle only through the sheet's own controls, so the keyboard stays in the sheet, just as mouse clicks beside it already do.

At the moment SheetFrame only overrides keyPressEvent and paintEvent. Tab therefore falls back to QWidget's default focusNextPrevChild, which follows the window-wide focus chain. Once it reaches the sheet's last control, it carries on into widgets of the window underneath. The overlay stops clicks beside the sheet, but it does nothing about the keyboard. I'll override focusNextPrevChild on SheetFrame. It walks nextInFocusChain from the frame until it comes back round to the frame, and keeps only descendants that accept Tab focus, are enabled and are visible to the frame. It then moves forward or back from focusWidget, wrapping at both ends. If the current focus isn't in that list, Tab picks the first control and Backtab picks the last.

It always returns true, including when the list is empty, so focus never leaks out. I'd rather not rely on tab-order tweaks, because controls added to the sheet later could break them. The header needs the override declared, and the overlay's comment should say the keyboard stays in the sheet. A test should press Tab a dozen times and check that focus stays on the sheet or inside it each time, and that it ends up on one of the sheet's controls rather than the frame itself.